When the export tool is stopped by a signal partway through writing a large CSV, for example a full day's spectra, it can leave a half-written file under the requested name, or a stray temporary file beside it. A stopped export should leave nothing behind and should end by the signal it got, so that scripts and shells can tell it was stopped.

The export command's tests check that an incomplete end is noted and cut, but nothing pins down what happens when the program is killed mid-write. The new output-file helper writes to a hidden temporary beside the target, renames it into place only on commit, and installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers unlink any live temporaries and then re-raise the signal, so the process still ends by that signal. Export has to write through this helper. Whether it already does needs a check, and the CSV writer probably has to move onto it. Plot and synth get the same treatment and the same kind of test, so the export test should match them: a shared retrying helper, not a hand-rolled fork in this file.

The test synthesizes a full day (86400 seconds) and runs it through the fast end-to-end pass, so the export takes long enough to be caught mid-write. It then stops the export with SIGTERM while it writes, retrying until a stop actually lands during the write and removing any finished day.csv between attempts. It requires that the stop was hit, that the process died by SIGTERM and did not merely exit, that day.csv does not exist, and that no hidden file remains in the folder, which covers the temporary.